The edit-archive tests are hard to read and review. Every change in the row tables is spelled out in full, with the change kind, the name, empty braces for unused fields, and the source file, and the formatter then spreads each row over three to five lines. The expected outcome of a case ends up far from its input. I want the tables short enough that each case fits on a line or two and reads like a specification of the edit behaviour. The cases, expectations and messages must stay exactly as they are.

Today each row in `WritesTheArchiveAsLaidOutByHand` and `RefusesAndLeavesTheArchiveAsItWas` builds its `EditChange` values as raw aggregates such as `{Kind::Add, "new.txt", {}, n}` or `{Kind::Delete, "A.RAW", {}, {}}`. The field order is kind, name, rename target, source. At least one field in every change is empty braces. Two local `fs::path` variables, `n` and `t`, exist only to shorten the source argument. clang-format breaks every row after each element, so one case fills several lines. The same noise repeats in `RefusesAnArchiveThatCannotBeKeptFaithfully` and `KeepsAtMost32767Entries`.

The cause is that the aggregate forces every caller to name all four fields, even though each kind uses only two or three of them. I plan four small free functions near the fixture: `Add`, `Replace`, `Delete` and `Rename`. Each fills only the fields that matter for its kind. `Add` defaults its source to "new.txt", because most adds in these tables use that file. `Replace` takes its source explicitly, since the two replacements use different files. Names are taken as `std::string` by value and moved, so literals and computed strings like `std::string(33, 'L')` both work. The source is a `const char*`, which converts to the path field the same way the old `n` and `t` did.

Helpers are the better choice than tidying the aggregates with designated initializers or more local variables. Those would still leave every row spelling the kind and the unused slots. A per-kind builder also makes each row read as what it does. Even with the helpers, clang-format would still split the rows, so I wrap both tables in `// clang-format off` / `on` and lay them out by hand. I also hoist the 32-byte name into `longest`, because it appears in a row's input and its expectation, and the added entry into `added`. The 33-character name becomes `l33`.

Meaning must not drift during the rewrite. "replace in place" and the Latin-1 case must keep their sources, new.txt and two.bin. In "all at once", the replace of `c\D.WAV` must still use new.txt and the add of Z.BIN must still use two.bin. The empty-name case still needs `Add("")` to go through. The "b.txt\0xyz"s literal has to stay a `std::string` literal so the embedded NUL survives. I will also shorten one row label to "rename to the same name". That label is only text in failure output.

`CopiesEachEntrysRangeOnItsOwn` currently builds a fixture with a throwaway one-entry archive, overwrites the pod with `WriteBytes`, then opens it. I would rather open the hand-built bytes directly with a default `EditFixture` and `f.Open("a.pod", bytes)`. That needs the fixture's `Open` to accept the archive contents. Whether such an overload already exists still needs a look; if not, I add it alongside. I need to make sure it writes the bytes to the same `pod()` path, so the later `ReadBytes(f.pod())` comparison still checks the right file.

No test logic or expectation should change. The same statuses, message strings, resulting entry lists and changed-index lists stay pinned. The proof that the refactor is faithful is that every existing case keeps passing, row for row. In particular, the refusal rows must still leave the archive byte-identical, and the 32,767-entry limit test must still add LAST and refuse MORE.